Copy failures show terse English messages today: "Cannot open file …", "Cannot create file …", "Stream read error", "Stream write error". The read and write ones don't even say which file is involved. Users work in Russian and get no hint of what went wrong or what to do about it. Every copy error should be a Russian sentence that names the file, with the system's explanation kept as detail. When the disk is full, the message should say so and tell the user to free space and try again, because that alone fixes it.

Right now CopyFileWithOptions throws EFOpenError and EFCreateError with fixed English text built from the native path. It throws EReadError and EWriteError with "Stream read error" and "Stream write error", which carry no path and no cause at all. The tests compare those exact English strings for the missing source and for the target blocked by a file. The header comment in the other file quotes the same texts, so it has to be rewritten too.

I'll build every message through one small helper that takes the verb ("открыть", "создать", "прочитать", "записать") and the file, so all four errors read the same way: «Не удалось <verb> файл «path».». The exception constructors take a second argument, and I'll pass the QFile errorString() there, or a plain "Файл только для чтения." for the read-only refusal, so the system's wording stays available as detail. For a full disk, the sentence ends instead with the note about freeing space. I detect that from errno being ENOSPC or EDQUOT. I read errno right after the failing call, before anything else can clobber it. On a write, I also accept QFileDevice::ResourceError from the QFile, since Qt may report the failure that way rather than through errno. Read errors name the source. Create and write errors name the target, not the temporary file, because the user only knows the target.

For tests, I update the two existing comparisons to the Russian texts. I add a full-disk case: the copy's temporary name is a symlink to /dev/full, and the source spans three blocks. The write then fails with ENOSPC, and the test pins the exact EWriteError message naming full.db with the free-space advice.